When the convert command writes a one-byte output, its status message says "1 bytes" instead of "1 byte". The message should use the singular for a single byte, matching the "wrote N bytes to <path>" wording otherwise, so output reads correctly.

The convert path in the tool reports "wrote %1 bytes to <path>" on stderr, as the existing test expecting "wrote 143 bytes to ..." shows. The wording is probably built with a fixed plural, so a one-byte result reads ungrammatically. I want the count to pick "byte" when it is exactly 1 and keep "bytes" for everything else, including zero. The message-producing code still needs a look to find where the string is formed. Pluralising there once beats patching each caller, and if the same message is reused elsewhere, every use picks up the fix.

In TstTool::convert I'll add a raw-to-HEX case: write a single byte 0x5A to one.bin via writeFile and convert it to one.hex. I'll compare the stderr text exactly against "wrote 1 byte to one.hex\n". The existing 143-byte check keeps the plural form covered. That case goes HEX to raw, so the wording is checked in both directions.